Today, when a folder of tables can be written but not listed, the folder lock quietly locks nothing, and commits, cleanup of orphaned super-journals and opens go ahead as if they were protected. Another program sharing the folder can then remove, rename or replace a table file, or delete a journal, while a commit or an open is still in progress. The lock must report when it cannot be taken and why. Work that needs it must not run without it. Tests also need a way to pause a program at the points where a table file or a dead journal is about to be changed, so these races can be exercised.

Right now FolderLock opens the folder with O_RDONLY | O_DIRECTORY. When that open fails, lockShared returns without doing anything, and Shared always calls unlock. So callers can't tell "held" apart from "nothing to hold". The header even says so: where the folder cannot be opened, nothing is locked. That was fine while the lock only guarded commits and super-journal cleanup. Now I want it to also cover attaching a table file and taking its lock, and it has to be held exclusive before removing a dead journal or before removing, renaming or replacing a table file that no other program holds. With those uses, silently going ahead unlocked defeats the whole point. A folder the user can write but not list gives no descriptor at all: O_PATH would give one, but flock refuses it. So the honest option is to fail.

My plan is to make lockShared return bool. FolderLock keeps error_, taken from errno when the constructor's open fails, or from a flock error other than EINTR, which is still retried. An error() accessor exposes it. Shared records whether it got the lock, only unlocks in that case, and offers held() so callers can refuse to continue. I also need to update the class comment so it describes the wider scope. The table layer will probably check error() ahead of time and reject an unlockable folder with a message before anything is replayed or written. It may take exclusive locks with a time limit across the sorted, de-duplicated folders. I still need to check every existing caller of lockShared and Shared.

For tests, I'm adding a TablePause enum and an inline function pointer TablePauseHook. They are called between "no other program holds it" and the removal or change. That lets a forked peer stop exactly there. The tests should check that a non-listable but writable folder is refused with an errno-based message, and that a peer paused at each point blocks the other program's open or commit until it resumes.